When Close All is running and the session ends partway through, a close whose reply was lost at a gateway must not quietly vanish. The trader should be told, as the session ends, that the close was sent and its outcome is not known yet. At the next sign-in to the same account, a late landing should be reported ("closed after all"), and the request should then leave the in-doubt register rather than stay there for ever. Nothing currently pins this path down, so it could regress unnoticed.

A single lost close already goes into the in-doubt register: the trade watch tells the trader, and the register settles once the account shows the outcome. Close All sends several closes in a row, though, and the session can end while one of them is still out. In that case there are two things at once: a first close whose reply was lost, and a second whose reply arrives for a session that has gone. I want a test proving the lost one is treated like any lost close across the session end. Bots get the same care elsewhere: Stop All Bots in flight at sign-out is now told as the session ends and settled by the list at the next sign-in.

I build the case with two positions. The first close gets a 504 gateway page that lands late, and the second close's reply is held. Once the second request is out, I sign out and then release it. The bulk outcome should carry no text, and the first thing the trade watch tells should be the "sent and its outcome is not known yet" line for Buy 0.1 EURUSD.

For the second half I sign in to the same account with the same token, so the account key matches. After a refresh I let the first close land late, wait until the simulator reports the landing, and refresh again. The test should then find "closed after all: the account shows it" among what was told, and an empty register, so a settled close no longer holds back a like close.